The fast HTML tree stores a full node object for every node: offset, length, two flags and three string views for the raw text, the tag name and the closing tag. On large documents the node array takes far more memory than the positions behind it, and the builder reserves room for about two nodes per tag mark. I want the fast tree to hold each node compactly, as positions in the parsed input. Callers must still read nodes with the same fields and values as before, and the reference DOM-built tree must keep working through the same interface.

Today `TreeBuilder` pushes an `HtmlNode` for every piece. Text pieces get only offset and length. Comments also get `text`. Tags get `text`, a `tagName` view starting one byte past the offset, and later a `closingText` view when `Close` matches them. An end tag that closes nothing becomes a comment whose `tagName` starts two bytes in, behind "</". Every one of these views points into the same input string, so storing it as a pointer and length per field is redundant. Each view can be rebuilt from a start position and a length against one shared base.

The header already gives me the shape. `HtmlTree::nodes` becomes a list with a `base` view, a `packed` vector of 28-byte records, and a `full` vector for the DOM path. Its indexing operator builds an `HtmlNode` by value. In the builder I fill a `Packed` record instead. Offset and length stay as they are. `textLength` replaces `text`, and `nameLength` replaces `tagName`. `closeAt` and `closeLength` replace `closingText`. The two booleans become bits in `flags`. The unmatched end tag needs its own bit, `kNameAfterSlash`, so the reader knows the name starts at offset plus two. For a tag, `Lower` now takes the view built directly with `View`, because there is no `tagName` field on the node to pass. `byName_` is still keyed by `lower_`, so matching should behave as before. `Finish` writes the root length into `packed[0]`, and `Append` takes a const reference, since nothing left to move is worth moving. `BuildHtmlTreeWithDom` fills `full` instead, and `size()` chooses whichever vector is non-empty.

I considered keeping `std::vector<HtmlNode>` and only shrinking `HtmlNode`. Callers use its string views directly, though, and the DOM path needs views into `store`, not into the input. A single packed layout cannot serve both. Two backing vectors behind one accessor keeps the reference tree unchanged and leaves the fast tree compact.

Several edge cases need checking. A text node has `nameLength` zero, so `tagName` stays empty. `textLength` is zero for text nodes, which matches the old empty `text`. A node that was never closed has `closeAt` and `closeLength` zero, so `base.substr(0, 0)` yields an empty view just as the default did. The root is zero-initialised with only the tag flag set, so its text and name are empty as before. `base` must be set before anything reads a node. It views the `html` argument, so the input has to outlive the tree, exactly as the old views required. The fields are `uint32_t`, which matches the casts already made for length.

Callers change because indexing now returns a temporary. Range-for over `tree.nodes` in `WordFormula::Scan` has to become an index loop that copies each node. In `TagPassRunner`, `&tree.nodes[up]` would point at a temporary, so I take a local copy first and pass its address. Any other place that iterates `tree.nodes`, holds a reference into it, or calls `push_back` or `reserve` on it probably breaks at compile time. Each of those still needs a look.

A test should build the same inputs with both builders and compare every node field by field: offset, length, `isTag`, `isComment`, `text`, `tagName` and `closingText`. The inputs should cover nested and unclosed tags, comments, mixed-case names, and an unmatched end tag whose name must come out without the "</". The test should also check that `size()` and the parent indices agree.